When the importer splits the second pass of an OBJ file between two workers, it cuts near the byte midpoint. Coordinates and faces cost that pass different amounts per byte, so one worker often finishes well before the other. The split should balance each pass's actual work.

Today ScanMiddle samples 32 stretches of 8192 bytes spread over the file. For each one it weighs whole lines and face or line-element bytes with pass 1's relative costs, then returns where half the summed cost is reached. Pass 2 ignores this and splits near the byte middle, or at the line boundary if that comes first. But pass 2 parses coordinates as well as face corners, and files usually put coordinates first, so a byte split is lopsided. I'll replace ScanMiddle with FindMiddlesOfWork. It reads the same samples once and also counts 'v' line bytes. It keeps two cost models: kScan, where coordinate bytes are free, and kRead, where both kinds cost. It fills both middles rather than sampling the file twice.

Both outputs start at length / 2. That value stays when stretches are under 2 * kSampleBytes or a read fails. A sample with no complete line is skipped and keeps zero cost. The pass 2 call site still needs updating to use readMiddle. A test should check that small files split at length / 2. It should also check that a coordinates-then-faces file gives a readMiddle that differs from the byte middle and from scanMiddle.